The file-as popup menu currently shows only its own two resource entries. It lacks the five FileAs formats with previews of the contact's name. Each time the menu opens, it should offer those five formats in the fixed order of the command ids. Each entry should show its preview or be grayed when it does not apply. The current format should carry the radio check, so users can see and choose how a contact is filed.

The header already has BuildFileAsMenuEntries, which makes escaped preview text and an enabled flag for each format. It also has kFileAsMenuCommands and kCustomFileAsCommand. Nothing puts those entries into a real HMENU yet. The menu resource has only two entries: a separator and "Custom...". So I want one function that takes the menu, the name, the current FileAsFormat and the texts. The header will need platform types for HMENU. The function inserts five placeholder items, using fixed labels, but only when the menu has exactly two items. That way, opening the menu again does not add the entries a second time. Then it rewrites every format entry by position, with its text and MF_GRAYED or MF_ENABLED, and radio-checks the position of `current`. It checks only when that position is between 0 and 6 and also within the item count.

Edge cases are a negative item count from a destroyed menu (do nothing) and a current value of Custom, which lands on the last item. A test should pin these down: seven items after a refill, the command ids in order, "&" in a preview doubled, a disabled company entry showing its label, and the check moving between entries.